The license server can only listen on all IPv4 interfaces. Operators need to bind it to one chosen address, either IPv4 or IPv6, and an IPv6 address should also take IPv4 clients. Separately, some deployments should be able to stop the line the server prints to standard output for every accepted connection.

Today Server::listenOn takes only a port. It creates an IPv4 TCP socket and binds it to the any-address, so there is no way to pick an interface or to serve IPv6. The platform layer now offers createTcpSocket with an IPv6 flag, isIpv6Address and bindAddress, which takes a string address. I pass the address through with an empty default, so an empty address still means all IPv4 interfaces and existing callers keep their behaviour. I choose the socket family from isIpv6Address and then call bindAddress. A malformed IPv4 address fails the bind, so the failure comes back as kBindFailed with the errno, like any other bind failure. The IPv6 any-address "::" serves both families, because bindAddress turns IPV6_V6ONLY off.

acceptUntilStopped prints kConnectionLine for every connection without exception. I add a connectionLines_ flag that defaults to true and is set through setConnectionLines before the accept loop runs. Whoever configures the server probably still needs to wire the setting and the test variable. Tests should pin down three things: a bind to 127.0.0.1, a bind to ::1, and IPv4 clients reaching a server bound to "::". They should also check that a bad address gives kBindFailed and that the per-connection line is suppressed when the flag is off.